Restoring an image snapshot through undo brings back the image, its size, corners, origin, brightness and contrast, but leaves the display image empty. The view should show the restored image with its restored brightness and contrast straight away, and the snapshot test should check that it does.

Today the snapshot test for restoring size, corners, origin and display settings checks that document().displayImage is null after the restore. So undo currently leaves the document with a correct image and correct brightness and contrast, but with nothing to display until something else rebuilds it. That is a stale state that other code has to notice and fill in, and it is easy to miss.

I want the restore path to rebuild the display image from the restored image and settings itself. The test should then pin down that displayImage equals DisplayImageOf(original, 6.0f, 1.5f). Comparing against that function, rather than only checking that the image is not null, ties the result to the restored brightness and contrast and not to whatever values were in place before the undo. The test needs the imaging/display_image.h header. The other snapshot cases, such as saving non-BGR images as BGR, should probably be checked so that the rebuild copes with the format conversion. Export drawing is also moving to RenderObjectsOnto with RenderVariant::Export, which draws objects in the same order as the view.